The Preview command only accepts the whole main window, seen as a single JoinWindow. A window whose request, event pump and messages are separate objects cannot run a preview. Preview should take only the parts it actually uses, just as Start Joining is being split into parts.

Right now PreviewJoinCommand takes a JoinWindow and wraps it in a PreviewWindow built on QuietJoinWindow. That wrapper hands the window to PreviewJoin as JoinControls and overrides DoEvents so that user input is kept out while the preview yields. With JoinControls and JoinWindow going away in favour of separate parts and a JoinFront, the preview has to change too. It only uses three things: the request, the pump for its yields, and the messages for a refusal. It never uses progress or error reports, and PreviewJoin now takes a JoinRequest and an EventPump.

So the command will take a request, a pump and messages, and it will wrap only the pump. The new wrapper, PreviewPump, overrides DoEvents to use processEvents with ExcludeUserInputEvents and forwards Repaint, YieldInterval and StopRequested to the real pump. I could keep a quiet window adaptor instead, but it would have to fake parts the preview never touches. A refusal still goes through messages.ShowRefusal and returns before any dialog is shown.

Callers need a look: the benchmark now passes `window` twice, and the window code and tests have to pass the separate parts. A test should check that a refusal reaches the messages and no dialog opens. It should also check that yields still forward StopRequested and YieldInterval from the real pump.